Picking a printer in the printer setup list stores the wrong entry. Choosing the last entry, "keep the PDF in the Output folder", does not clear the printer. Cancelling can even store a printer. The QSL comment list has the same mistake. The chosen entry should be the one stored, and a cancel should leave the setting as it was.

PRINTERSETUP treats the value from prompt::choose as a zero-based index. It accepts 0 through items.size()-1 and reads items[choice] directly. The list, though, reports the chosen entry's position counting from 1, and 0 when cancelled. So a cancel stores the first printer, every pick stores the entry one past the one clicked, and the final NO_PRINTER entry, at position items.size(), is refused as out of range. CHOOSEQSLCOMMENT has the same off-by-one, so I'll fix both. I'd rather correct the callers than make prompt::choose zero-based, because other callers probably depend on its present meaning and that still needs a look. The check becomes choice < 1 or choice > items.size(), and the lookup uses choice - 1. A short comment records the convention. In this file I'll also add printoutPath, outputFolder() plus pdfName(title), which the header now declares.

A test should pin down four cases. For the comments, choosing position 3 starts the edit from the third entry and saves the edited text, while choosing 0 sets cancelFlag to -1 and opens no input. For the printers, a cancel keeps the stored printer, and choosing printers().size()+1, the "keep the PDF" entry, stores an empty printer.